Every caller that writes, stats or creates folders inside a confined share has to check by hand whether the path falls outside the share. A missed check lets an empty name through. Out-of-share paths should be refused the same way everywhere, with the same error, without each caller repeating the guard.

Today each caller turns a path into a share-relative name with `ConfinedFolder::relativeName`. An empty result means the path does not belong to the share, and the caller then returns `EXDEV` instead of calling the operation. `HostDataCopy::copy` does this before `makeFolders`. The data-file writers do it before `writeWhole` and `writeFenced`. The copy-checking helper does it before `status` and `writeWhole`. That is the same check in five places. A new caller that forgets it passes an empty name straight to the folder operation, where it probably means the share root itself.

I'd rather the confined operations reject an empty name with `EXDEV` themselves. That change lives in `ConfinedFolder`, and it has to land together with this cleanup. Callers then just pass the relative name through. In `copy`, the `made` result still goes through `ConfinedFolder::failure`. Once I've confirmed `EXDEV` isn't used anywhere else in this file, I'll drop the `<cerrno>` include.

A test should give each operation (`makeFolders`, `status`, `writeWhole`, `writeFenced`) a path outside the share. Each should return `EXDEV` and create or write nothing. `copy` should then fail with the "made" message. For `writeFenced`, the test should also check whether the lock callback runs when the name is rejected.